Long fading trails never fully fade. The veil that darkens the picture a little each frame stops working once a pixel gets low enough, because each frame's share of light rounds to nothing in the 8-bit picture. The longer the veil, the higher the level where fading stalls, so faint ghosts stay on screen for good. We want the picture to keep exactly its share of light every frame for a veil of any length. We also want each frame to send the display only what actually changed, not rectangles the caller has to work out and copy.

Today PictureFramebuffer keeps the picture in an unsized GL_RGBA texture, which llvmpipe stores as 8-bit B8G8R8A8. It is read with glReadPixels as GL_BGRA straight into a QImage through readInto(PixelRect, QImage*), flipping rows unless GL_MESA_pack_invert is present. The header explains the choice: it is the cheapest read on llvmpipe. The cost is precision. A veil of length L scales each pixel by a factor near 1. In 8 bits the result rounds back to the same level once the level falls below about L/2, so fading stops there. Even 16 bits only moves that floor to L/2 of 65535, which is still about two 8-bit levels at L = 1000. So I'm making the colour attachment GL_RGBA32F and checking for GL 3.0 in create(), since float colour buffers and framebuffer objects both came with 3.0. I'm not trying a 16-bit float or normalized format, because the sums show the error would still be visible.

Reading the float picture back changes too. The GL converts to bytes and clamps on the way out, so nothing gets clamped inside the picture. I want read() to own the buffers (pixels_, fresh_, changed_), read the whole frame, and compare it with the previous one in runs of RasterFrame::kRunLength pixels. Each row is padded out to stride_, rounded up to a whole number of runs, so a width that isn't a multiple of the run length still compares cleanly. The first read has no previous frame, so readOnce_ has to make it report everything as changed. The frame's pixels only stay valid until the next read. Callers such as ShownImage::add depend on that rule, so it needs to be stated in the header.

The interface also loses Qt. create() takes width and height instead of QSize and no longer copies an old picture across. The extension check goes through extensionListHas rather than QOpenGLContext. HeadlessChildSurface now recreates the picture whenever its pixel size changes and binds it in makeCurrentContext. Whether losing the old contents on a resize is acceptable everywhere still needs a look at the other callers. The Damage.h include and readInto go away, so whatever used PixelRect-based reads has to switch to the run changes.

Tests should cover four things. First, a picture repeatedly veiled with a large L must actually reach black. Second, the first read must report the whole frame. Third, a second read with no drawing in between must report no changes, and a single changed pixel must mark exactly its run. Fourth, a width that isn't a multiple of kRunLength must read and compare correctly, with the image the right way up whether or not packInvert_ is in use.